The company form shows only the bare ID numbers of the manager, auditor and accountant. Users can't tell who they are without searching the third-party catalogue. Each number should show the third party's name beside it, or "No Registrado en terceros" when the number isn't registered. The name should update as the number is typed.

Right now TFrmCompania adds three plain rows, "Cèdula Gerente", "Cèdula Revisor" and "Cèdula Contador", each holding only a line edit bound to CEDULAGERENTE, CEDULAREVISOR or CEDULACONTADOR. Nothing looks the numbers up in TERCEROS. I'll put each editor in a horizontal row with a label beside it, named LbGerente, LbRevisor and LbContador so tests can find them. The header keeps a small list of field and label pairs so one refresh routine can fill all three. The lookup goes in a static nombreOficial that reads the third party through Terceros on the main database. It returns RAZONSOCIAL, or the fallback text when the value is null or the lookup fails.

Refreshing belongs in an alCambiarFila override, because that is where the base class reports a new current row. When filaActual() is below zero the labels are cleared. I also connect textEdited on each editor to the same routine, so typing updates the name at once. That assumes valor() reflects the edited text; I should confirm that. A test should insert two known third parties and one unknown number, open company 03, check all three labels, then type new numbers and check that the labels follow.